A matrix text file saved by an editor that writes a UTF-8 byte-order mark at the start is refused, even though its numbers are fine. Users expect such files to load just like the same file without the mark, including files with commas and CRLF line endings.

Today readmtx pulls lines through a listreader whose callback calls readline and hands each line over unchanged. A leading byte-order mark therefore sits in front of the first intra number, and parsing that number fails, so the whole file is refused. The fix belongs in that callback. I track whether the current line is the first and strip a mark from it only then, only when readline returned something (r > 0). A mark anywhere else is not the start of a file, so later lines stay exactly as they are read now. Doing this inside the callback leaves the long-line check (longer turning into -1) and the rule that the non-intra read starts on the next line as they were.

The test table should pin down two cases. One is a BOM before the ordinary mtx text. The other is a BOM before the comma-and-tab layout with CRLF endings, so the stripping is shown to work alongside the other tolerated formats. Both should read the same values as the plain file.